Several test suites need to read back whole files from the emulated Windows drive, such as ini and log files. Today that helper lives privately in one test header, so it is duplicated or out of reach elsewhere. We want one shared way to do it, used by all suites.

The library test header defines its own inline ReadWinFile. It opens a Windows path through win::fopen in binary mode, appends 4096-byte chunks into a string until fread returns zero, closes the file, and returns "<missing>" if the open fails. The transport and trace tests rely on it to check ini contents and trace log lines. Because it sits in this fixture header, any other suite that wants it has to include this header or copy the function. I will delete the local copy, include support/wintools.h instead, and call the shared reader ReadWin at every site.

WriteWinFile stays where it is, since only the reader is moving. The shared ReadWin probably needs to keep the same behaviour: binary mode, so "\r\n" comes back unchanged, and the "<missing>" sentinel on a failed open, so that the find and exact-match assertions still mean the same thing. I should check that wintools.h does this. Any other callers of ReadWinFile in the project also need renaming. The existing trace and transport assertions pin the behaviour, and they should pass unchanged.